When a new birth-data entry has no name typed yet, its row in the entry list reads "1:   Natal", with a blank gap where the name belongs. That looks broken. The empty slot should instead say plainly that the name has not been typed yet.

Right now the entry list in ListBox2 labels each row with its number, then the entry's name, then its kind. After activation the form starts its first entry, and the name is empty. So the row comes out as "1:" followed by bare spaces and then "Natal". The test ActivationStartsTheFirstEntry pins that exact text. A user sees a hole in the row and can't tell whether the name is missing or failed to load.

I want an empty name to show as "(name not typed yet)" in that spot, so the row reads "1: (name not typed yet)  Natal". This follows the parenthesised style the form already uses, as Label23 shows "(No)". The placeholder belongs in the code that formats the list row, and only for an empty name. It should not be written into the stored entry, because the saved session file must still hold a blank name. Entries that do have names should look exactly as they do now; that is probably covered by other tests, which I need to check. The test should assert the full placeholder row text after activation.